GIF work needs to map between the rows as the file stores them and the picture's rows from the top, for both interlaced and plain images. Today only the pass table exists, so each caller has to redo the pass walk. I want one shared helper that gives that row order, so interlaced GIFs are read and written the same way.

This header holds GIF layout constants, including kGifInterlacePasses, the four start/step passes. Any code that turns the data stream into picture rows has to walk those passes itself. I'm adding an inline gifFileRowOrder(height, interlaced) that returns the picture row for each stored row, in file order. When the image is not interlaced, it is simply 0 up to height minus 1. The other choice is a function that gives the row for one stored index. A full vector is simpler, and it works for both the reader and the writer. This needs <vector> and <algorithm>. The std::max keeps reserve from getting a negative size, and a height of 0 or less gives an empty list.

A test should check that an interlaced height of 8 gives 0, 4, 2, 6, 1, 3, 5, 7. It should also check small heights such as 1, 2 and 3, where some passes add no rows. Each result should hold every row exactly once. The new index expand and pack routines in the DIB code probably pair with this for GIF frames, and the GIF codec callers still need a look so they can switch over to the helper.